The blend rounding-helpers test is out of step with the blend code: it still checks a packed opaque-lerp path that is going away, and it never proves the fast divide-by-255 helper equals exact integer division. The test should pin down that division exhaustively.

Right now RoundingHelpersMatchTheWrittenFormulas does two things. It checks blend::Mul against the reference M for every pair of 8-bit values. It also checks blend::LerpOpaque against the reference L on a strided grid: alpha covers every value, source steps by 3 and destination steps by 5, with each channel packed into an opaque pixel. LerpOpaque is probably being dropped or reworked alongside this, so that block has to go. What the formulas really depend on is the shortcut that divides by 255, and nothing tests it directly.

I'll check blend::Div255(t) against plain t / 255 for every t from 0 through 65534 inclusive. That range covers every product of two 8-bit values, since 255*255 is 65025. Testing every value costs little and catches off-by-one rounding errors that a sampled grid could miss. I'll keep the exhaustive Mul check. Once LerpOpaque is no longer tested, the L reference helper in this file may be unused, so I need to check whether it should go too. Any other callers of LerpOpaque also need a look.